Replacing many files in the exchange directory costs too much disk syncing today. Every file move syncs its folder's entries, and again the source folder when that differs, so a batch of moves syncs the same folder over and over. A freshly created file is also synced at creation and again when it is next written. I want one folder sync per batch and one file sync per new file. The order that keeps an interrupted run recoverable must still hold, and tests must be able to check that order.

Right now the POSIX renameReplacing syncs to.parent_path() after each rename, and from.parent_path() too when it differs. A caller replacing several files in the same pair of folders therefore pays for a folder sync on every move. The Windows version does none of this, because there is no call to make. createFileWithContent syncs the file as soon as it writes it, and the next LockedFile flush probably syncs it a second time. My plan is to take the folder syncs out of renameReplacing. The caller then calls syncDirectory once per folder, after its last move and before it records the moves as made. The header comment has to say that duty, and it has to warn that a file must be synced before it is moved.

For new files I'll record that a sync is owed. renameReplacing pays that debt before the rename on both systems, so an unsynced file can't end up in place. moveDirectory keeps its own sync of the parent folder, because a folder move has no batching caller.

Tests need to see the order, so I'll emit disk events: file synced, moved, folder synced, removed. Windows emits the folder-synced event even though it does no sync, so the sequence is the same on every system. A test should check that each file sync comes before its move, and that a folder sync follows the last move and comes before the commit. It should also count exactly one sync per new file. The callers of renameReplacing still need a look to add their syncDirectory calls.